The converter tests build the window their own way: they initialise the runtime locale, create the form, wrap it in the view, and load the form by hand. The program starts up through its own path. If that startup order changes, for example in when the locale is set or when the form loads relative to the window, the tests will keep passing while the real application behaves differently. I want the tests to open the window exactly as the program does, so that what they check is what users get, and I want any future startup change to be covered by them.

Right now the Converter fixture calls sys::override_decimal_separator, then sys::init_runtime_locale, makes a Formconvert, wraps it in a view::FormView, and later calls form->load() before showing the window. All of that copies the program's startup by hand. The program's entry point does this through its own startup object, which I take to be mesurane::Startup in mesurane/qt/start.h. It probably holds the form and the window as members and runs the locale setup and the load in its constructor. I still need to check that it really does both, because the fixture will stop doing them itself.

I plan to have the fixture own a std::unique_ptr<mesurane::Startup> and keep plain Formconvert* and view::FormView* pointers into its form and window members. That way the test code using c.form and c.window->findChild barely changes. The separator override has to happen before the Startup is built, because the startup reads the locale. The message service is attached after construction. If Startup's constructor already loads the form, messages raised during the load go to whatever default service the form has, not to the recorder. The old fixture attached the recorder before calling load(), so this ordering needs a check. The destructor resets the startup instead of the window, which tears down the form and the window together in the reverse of the order Startup declares them. It then clears the override and runs init_runtime_locale again, as it already does.

Calls that took window.get() now pass the raw pointer, in qWaitForWindowActive and in mapTo in the Screenshots test. The existing tests should keep passing unchanged. That shows the startup produces the same window under each separator, and from then on the tests pin down the real startup sequence, not a copy of it.